The positions and count of the card-grid images (the HOT set and HOT clear symbols, and the total of 29) live with the raw resource ids, far from the card-grid rules that give them meaning. These facts should have one home beside the rest of the grid's rules. Then the grid code, the resource loader and the tests all agree on one definition, and nothing drifts.

Today the resource-id header defines kHotSetImage, kHotClearImage and kCardImageCount next to numeric ids like kCardImages = 130. Their comment ties them to the 27 set-and-rarity symbols. Those indices are really rules about how the card grid reads bitmap 130, and the grid's rules already live in card_grid, with its column helpers. So I am moving the three constants out of the resource namespace into lookup/CardGridRules.h and dropping them from the resource header. I am also rewording the kCardImages comment so it points to card_grid and no longer restates the count of 29.

The resource loader has to include the new header. Its cardImagesInPaletteColours uses card_grid::kHotClearImage, with the same bound check against images.size(). The test that checks the card images is still ResourcesTest, CardImagesAreTwentyNineDistinctReadableImages. It includes the same header and compares both the loaded list size and the number of distinct images against card_grid::kImageCount, each 16 by 16. Any other user of the old resource names probably needs to be updated too.